Reading a large table file costs more than it should. The whole file is copied into a fresh string, and ParseTable copies its text once more, because the CSV reader unquotes fields in place. Large inputs should be read without those copies. A file that is cut short while it is being read should still give a clear error.

Today SplitPlainTable takes a mutable std::string& so that SplitQuotedRecords can unquote CSV fields in the caller's buffer. That requirement reaches all the way up. ParseText takes a mutable string, ParseTable copies its const input to get one, and ReadTable must own a std::string from ReadWholeFile. I want the input to become a read-only view, so a large file can be mapped instead of copied. Only the CSV path writes, so only that path needs a writable buffer. I'll have SplitPlainTable take a std::string_view. TSV records keep viewing the text directly. For CSV, the text goes through arena.Copy, which lives as long as the arena that already holds the fields, so the fields stay valid.

TSV and other formats then skip the copy entirely. CSV still pays for one copy, but ParseTable no longer adds a second. SplitTable, ParseText and DetectFormat switch to string_view as well, and the header comment has to say that CSV fields point into the arena's copy. Tests should pin down two things. Quoted CSV fields, including doubled quotes, must come out the same from a string and from a mapped file. The caller's text must be left unchanged after ParseTable.